Trial division is the hot loop of the prime search, and right now it reads its divisor table as one array of records, each holding a prime, its modular inverse and a limit. That layout gets in the way of testing several divisors per step and needs a separate bound check. I want the table laid out so the loop can take a fixed number of divisors per round, with padding past the last prime and a list end that stops division by itself.

Today RunContext holds trialDivisors, an array of kTrialDivisorSlots TrialDivisor records. Each record has a prime, an inverse and a limit, and a candidate is divisible by the prime exactly when candidate times inverse, mod 2^32, is at most the limit. Interleaving the three fields means the loop loads strided data. That makes it awkward to test a group of divisors at once. I am splitting the table into three parallel arrays: trialPrimes, trialInverses and trialLimits. Each array gets kTrialSlotsPadded slots, which is kTrialDivisorSlots plus one kTrialRound of spare room, so a round that begins near the last prime can read past the end without overrunning. The unused slots of trialPrimes hold UINT32_MAX. A loop that stops once the prime exceeds rootBound will then stop at the list's end on its own, and it needs no separate count check inside the round.

Other code has to change with this. The code that fills the table must write all three arrays and fill the padding. That padding should probably also cover the inverse and limit slots, so a padded slot never reports a false divisor. The division routine has to read the new arrays, and trialDivisorCount probably still counts only the real primes. Tests should pin down that the first divisor found agrees with plain remainders, including candidates whose smallest factor is the last listed trial prime or which have none.